Building a large amount of live data is far slower than it should be. The collector seems to run a cycle whenever no frame has room, and each cycle marks and moves everything live. Building N MiB therefore costs work that grows with the square of N. Cycles should be spaced so that their total work grows in step with the live data, and big buffers should count toward the same pacing. Stress mode must still collect at every allocation.

Two suspected bugs should also be checked while the collector is under review. First, a routine's return type may be mistaken for a node during collection. Second, a string being loaded may be lost if a collection runs while the string widens or grows.

Today, when an allocation finds no series frame with room, the allocator runs a collection first. `frame_after_collection` then returns an existing frame only if it has at least `min_frame_room` free, and otherwise makes a new one. `alloc_big` calls `collect_if_enabled` unconditionally before taking its OS block. Free room after a cycle is only whatever the surviving frames happen to have. Every cycle marks all live data, so a steadily growing heap pays roughly N/2 cycles for N MiB and marks on the order of N²/4 MiB in total.

The fix I want is to let each cycle leave room in proportion to the live data, with a floor. In the allocator that becomes `free_room_for(live)` and `settle_series_frames`. Settling keeps empty frames until their free room covers that amount, releases the rest from the highest address down, and turns any shortfall into `record.s_budget`. New frames and big buffers then draw on that budget before they fall back to a cycle. With room proportional to live data, cycles happen at geometrically growing sizes: their count grows with log N and the total marked grows with N.

I considered simply raising the frame size or a fixed threshold, but that only moves the constant; the proportional rule is what fixes the growth. Stress mode and the collector's own activity must bypass the budget, because stress tests rely on a cycle at every allocation. Spending only while collection is enabled keeps the pacing meaningful.

The tests in this file should pin down the observable behaviour rather than the formula. Building 16 and 64 MiB of blocks held in a preallocated holder should show at most a few more cycles for four times the data, and the live bytes summed at each cycle should stay under twice the final size. After a recycle with 0 and 24 MiB live, kept room plus budget should equal the larger of the room and `free_room_for(live)`. Frames should not be kept beyond one `max_frame_size` past that amount. Garbage alone should then fill about that much before the next cycle. Emptied frames must not spread out the live data: frames that hold data stay packed, and a second cycle with nothing dead moves no buffer. For big buffers, three cases are needed: a 3 MiB `alloc_bytes` within budget collects nothing and spends the budget, with no budget it collects, and in stress mode it collects anyway.

Two correctness risks come with this. A routine probably keeps its return type where a function keeps its owner's context node. The collector must not follow that number as a node, so I want a test that pushes routines with logic, integer and float return types, makes garbage, recycles, and checks `routine::return_type` is unchanged. Whether the marking code distinguishes the two still needs a look.

`unicode::load` allocates while widening ASCII to two-byte units and while growing, and at those moments only the load holds the new node. Under stress mode I want to load 602 ASCII bytes followed by 300 copies of an x, an e-acute and an arrow. Then I push the result, allocate blocks that would take over a reclaimed node, and recycle. The string should have unit 2 and length 1502, with 'a' at 0, 'x' at 601, 0xE9 at 603 and 0x2192 at 1501.